The folder-compare window's "Show Compare-Rate Graph" switch is hidden, and no rate graph exists. During a content comparison, users should be able to see a live graph of the read rate and the run's average next to the window. The switch should control whether the graph is shown.

In this file, ContentModeName maps content modes 0 to 8 to text such as "SOF", "SEOF" and "Entire file content", with a fallback for unknown values. The declaration stays in the header, and a note there now says the function lives with the run, which logs it too, in folder_compare.h. So I am moving the definition next to the run code that logs the mode, and removing it here to avoid a duplicate definition. The declaration stays put, so callers of the options helpers keep compiling. I still need to check that the run side really defines it with the same strings.

The real work is the graph. TCmpFolder opens the graph window when the options are shown, places it to the right of the folder window and feeds it two series: the rate for each tick and the run's average. It frees the graph on close. In batch mode there is nobody to look at it, so no graph window is opened. Tests should pin down the sample values, the visibility that follows the checkbox and content mode, and that closing the window frees the graph.